The test code that checks the NEAT parameter file reader keeps its own copy of the 33 parameter addresses in file order, separate from the list the reader walks. If a parameter is added, removed or reordered, the two can drift apart without anyone noticing, and the test would then check a different order than the reader uses. There should be one authoritative file-order list that both the reader and the tests rely on.

Right now the reader keeps double_params and int_params in an anonymous namespace. It checks them with a static_assert against NUM_NEAT_PARAMS and walks them in reset_neat_parameters and read_neat_parameters. The tests cannot reach these arrays, so they carry kDoubles and kInts, a hand-copied duplicate that they use to fill sentinels and check that every value was read. Nothing ties that copy to the reader's order. I want to give the arrays external linkage and declare them in the header. The header already has NUM_NEAT_PARAMS, and it also needs counts for each kind: 27 doubles, and the ints as the rest. The arrays get explicit bounds, so an initializer with too many entries fails to compile. That does most of the job the static_assert did, so I drop the static_assert.

One edge case: with a fixed bound, too few initializers would quietly leave trailing null pointers. I should probably think about whether a check on the count is still worth keeping. I could have exposed a function that returns a span, but extern const arrays are simpler and still work with range-for. The tests then loop over neat_double_params and neat_int_params. That checks every parameter, in the exact order the reader uses.